Tests and UI code reach a benchmark test by its command-line id through a lookup that hands back a pointer, and every caller dereferences it on the spot. A mistyped or missing id then means dereferencing null rather than getting a clear failure. Looking a test up by id should give the test itself and fail loudly on an unknown id. Callers should stop carrying the dereference, and the run-sequence tests should read the same way as the other callers.

Right now the run-sequence tests call RunTest(context, *FindBenchmarkTest("seq-read")) and similar for "4k-write" and "seq-write". The enterprise page builds "8k" and "seq64k" the same way. A null from FindBenchmarkTest would crash the test instead of reporting which id was wrong. The main form also keeps its own lists of id strings, matched by position to the read and write rows. Its comment says those are the names the command line gives the tests, so the ordering lives in two places. I am switching these callers to bench::TestById, which returns a reference. In the form, the rows will carry their own test pointer, so bind reads row.test and the string lists go away. That part of the rewiring is outside this test file. I still need to check where the rows get that pointer filled in. I am keeping RunTest's signature as it is, taking the test by reference. Changing it to take an id string would push string handling into every row binding.

In this file the change is mechanical. The one lambda and two calls just use TestById, and every assertion stays the same. That covers the refusal of every action when the folder is in use or out of reach, "A test is running" when a second run starts mid-test, and a workbench window blocking tests. What TestById does with an unknown id (abort, throw, or assert) needs a look. A small test of its own should check that each known id resolves and that an unknown id fails in that defined way.